Code that reads or writes the arena floor compares cells against the bare numbers 0, 1 and 2, for gone, tile and edge. That is easy to misread and easy to get wrong. The meaning of each cell should be readable by name throughout the code and the tests, and the game should behave exactly as it does now.

In Step_Allowed the player's move checks `a.Floor_Grid(tc, tr) == 0` to stop over a hole, clearing Ego_Dir and refusing the step. It checks `== 1` (or a Cut_Start edge direction) to begin a cut. The only record of what 0 and 1 mean is a comment on ArenaState. I am introducing a Floor enum with Gone, Tile and Edge, plus Floor_At and Set_Floor accessors. I keep Floor_Grid as plain int32_t storage, so the grid type, fill and copies stay untouched and only the read/write sites change. The enum values match the old numbers, so behaviour is identical.

The same conversion has to happen wherever the floor is touched. That covers Lay_Full_Floor, Take_Trace, Remove_Tile, Settle_New_Edge, Count_Claimed, Show_Fliese and Spread_Removal, and also the pilot code's Floor_Under, which now returns Floor. The existing tests switch to the helpers. They should still pin down that a fresh arena has the same tile, edge and gone counts, and that pilots die over Gone and bomb only over Tile.